The firmware upload tests check that a block is repeated after a lost or garbled answer, but nothing checks how long the upload waits before sending that repeat. The device wants a 500 ms wait after an answer that never arrives and a 200 ms wait after a garbled one. If the upload skipped or shortened these waits, every test would still pass. I want a test that holds the upload to both waits.

Each fault kind needs its own bench. I inject the fault on one block with injectBlockFault, run the upload with the FixedSleep answer wait, and require it to end in Success. The simulated programmer records every command with its virtual timestamp. From that record I keep only the program-block frames, meaning commands of kBlockFrameLength whose first byte is kProgramBlockCode. The repeat is the frame whose second byte is kRepeatedBlock. I also need two frames before it so there is a normal gap to compare against.

I don't assert the absolute gap, because that gap also includes the answer delay and the transfer time. Instead I subtract the gap that follows a good answer from the gap that follows the fault. What is left should be the device's wait: at least the stated milliseconds, and under that plus 50 so that a doubled or stacked wait gets caught. I loop over both faults with SCOPED_TRACE so a failure names which wait broke. Another test file is moving a timing check into the firmware tests ("How soon the upload ends is tests/firmware's"), so this check belongs here and not in the window tests.